Several of the unit test files have split closely related checks into many tiny test cases. The path-shortening and caption checks sit apart from the save-name checks. The project-properties checks use a fixture class that exists only to feed two tests. The same pattern shows up in the active-filter, network and judgement tests. Reading one behaviour means jumping between cases whose names overlap. Please fold each of these groups into a single, clearly named test that covers the whole behaviour. Every existing assertion must stay as it is, so that nothing now checked is lost.

In this file the `Caption` test checks `ShortenPath` and `MainCaption`, and a separate `SaveName` test checks `ProjectSaveName`. Both are about how project file names are presented or produced, so I fold them into one `Names` test and keep the assertions in their current order. The `Properties` fixture only holds a heap-allocated `TProjekt` and a `ProjectProperties`. Once its two `TEST_F`s become one test, the fixture no longer earns its keep. I make it a plain `TEST` with a local `auto project = std::make_unique<TProjekt>()` and a local `props`. I keep the heap allocation rather than switching to a stack object, because the fixture chose a `unique_ptr` deliberately, probably because `TProjekt` is large.

The subtle part is state that now carries over. The reversed-frequency section used to start from a fresh project and default props. Now it runs after the equal-frequency and clamping section has already called `ApplyProperties` twice on the same objects. That section sets `fMin`, `fMax` and `points` itself, so those are fine. Any other `ProjectProperties` field touched earlier, such as smoothing, needs a look to confirm it doesn't leak into the later expectations. I also need to confirm that `ApplyProperties` fully rebuilds the grid and `Option.sz` rather than depending on the project's previous state.

The sibling files need the same treatment with the same caution. The network test merge re-adds the capacitor to a project that already contains the earlier parts. The judgement merge reuses the fixture after `nAmps` changes. The test names should say everything each merged case asserts, so a failure still points at the behaviour that broke. The suite should keep passing with exactly the same assertions, just grouped differently.